The heat recovery unit record class only gives raw access to its related records: its polynomials, speeds and coil part. The new performance computation and the selection screens also need, per unit, its efficiency and capacity curves, its speeds in order, its heater, filter and plenum options with their pressure drops, readable speed-qualified names, airflow and pressure ranges across a list of units, and family labels. Removing a unit should also remove its dependent records. Catalogue reads should happen once per unit, not on every calculation step.

Today the class builds itself from a factory and returns fresh lists each time: GetAllHRXPolynomial, GetAllHRXSpeed, GetTheIndoorUnit and similar. Nothing is kept between calls. The computation I am adding walks in 0.5 K steps and evaluates efficiencies and capacities many times per design point. Re-reading the polynomial table on each step would be wasteful, and callers would have to filter by curve type themselves. So the unit needs lazy caches that are filled on first use and dropped by an explicit ClearCache.

For the curves, I hold the whole GetAllHRXPolynomial result in one owning list, v_curves. The typed accessors are plain non-owning pointers and vectors into that list, so nothing is copied or freed twice. The efficiency and correction types 0 to 4 keep the last record of each type as read, and the comment says so. The capacity tables, types 5 to 8, only matter for a fresh-air unit, so they are collected only when GetType is kFreshAirUnit. Each table is stable-sorted with CompareHRXPolynomials, so the front and back give the discharge range and GetHeatSupplyTemp. With no tables those return 0 and -273. A unit that is not stored loads nothing, but it still marks itself as loaded, so repeated calls stay cheap. The coil part is cached in the same pass.

Speeds get their own lazy list, sorted with CompareSpeeds. Options come from GetOptionCombinationsForHRX, which uses the coil part's combinations when there is one, otherwise the unit's own. They are split by type into heater and filter lists plus the first plenum option. For a filter class, I take the option whose rounded value matches, and its HRXFilter curve gives the pressure drop. A missing option or curve reads as 0. The plenum drop has two selections, 1 and 2, which evaluate different polynomial sides. Selection 0, an unknown selection or a missing option leaves both drops at 0.

Names need the speed types in weight order. Fetching all HRXSpType records per name would repeat work, so the factory gets a cached OrderedHrxSpTypes list, reset on Connect, alongside the ratio corrections the computation uses. GetSpeedName adds the step only when it rounds above 0. GetQualifiedNameFor gives a fresh-air unit its bare name. It appends the exhaust speed only when that ID is nonzero and differs from the supply. It looks speeds up among the chosen pair first, then the cached list, because it is const and must not trigger a load. GetProductLinkInfo falls back from the range key to the family's lookup series and then to the series name.

For lists of units, GetRanges starts MinAirflow at 2147483647 and lifts MaxAirflow to MinAirflow if it ends lower. MaxESP is the highest ESP limit among all speeds. AvailableSpeedTypes keeps only the ordered types that some unit actually uses. Family2Str maps families 0 to 6 to message numbers, with 5 and 6 sharing one and anything else falling back to 98. FillFamily adds each set family bit up to kMaxFamily once per label. Remove quietly deletes polynomials, speeds, allowed power supplies, option combinations, documentation and the coil part. It then clears the cache before the base removal, so no dangling pointers remain. The header gains the declarations, enums and members, and the destructor moves out of line for the forward-declared types.

Tests should pin down the following:
- a unit with two curves of one type uses the later one
- capacity tables come out sorted, and a non-fresh-air unit has none
- qualified names with equal, different and zero exhaust IDs
- a speed whose step rounds to 0 gets no number
- empty-list ranges: MaxAirflow is raised to the starting MinAirflow and MaxESP stays 0
- filter and plenum drops are 0 when the option is missing
- ClearCache followed by an accessor reloads from the catalogue